When a project is refused because another program holds its lock, the message and the reported holder must name the process that actually holds the lock. Today they can be wrong when the lock file is still empty or still names an earlier holder.

ProjectLock::Take refuses a project that another process has locked. It reports that process through Holder() and in the Problem() text as "(process N)". The holder's pid is probably read back from the contents of the lock file. That text lags behind the lock itself. A new holder has the lock a moment before it writes its pid, and a file left by a dead holder keeps the old pid until it is overwritten. In either window the refusal names nobody, or names the wrong process. I want the holder taken from the lock itself, for example by asking the system who owns it, with the file's text left as a hint at most.

The existing test already starts a holder child process. I will extend it. While that child holds the lock, I truncate LockFileOf(project) and write first nothing, then "1\n". Each time, I assert that a fresh Take still reports holderPid, both from Holder() and inside the Problem() text.